The C++ sources in the tree, covering the virtual printer, its session and connection code, and the test helpers, are formatted inconsistently. Access specifiers sit flush with the class keyword, `if` bodies share a line with the condition, several `case` labels are packed onto one line, and many lines run well past the width used elsewhere. This makes reviews noisy, because reflowed whitespace gets mixed in with real edits. I want the whole codebase brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour, so that later changes show only what they actually do.

Right now the layout is hand-made and uneven. In the test helper that spawns the virtual printer, `public:` and `private:` sit at column zero, and guards like `if (pipe2(out, O_CLOEXEC) != 0) return;` and the early returns in `Value`, `Stop` and `ReadUntil` are one-liners. The signature of `WaitForFile` runs past the width the other files mostly keep to. The same habits appear elsewhere. The command-length switches in the session code pack many `case` labels per line. `Session`'s constructor puts several initialisers on one line. The connection class has long ternaries and `fprintf` calls. The tests have long argument lists and a long shell-command concatenation.

I'd rather run one formatter pass over every file than tidy only the files I happen to touch. A partial cleanup would leave the tree mixed and keep producing whitespace churn in unrelated changes. The target style follows from what most of the code already looks like. Access specifiers get indented by half a step inside the class body. Every `if` body goes on its own line. Each `case` label gets its own line, with the `return` indented under it. Constructor initialisers go one per line once they don't fit. Anything over the column limit is wrapped. Short member functions defined inside the class, such as `Stalled()`, stay on one line. Free functions such as `Num` are expanded. This pass must not carry any logic change, so that it can be reviewed as pure whitespace.

The risky spots are wrapping expressions where the grouping matters. The shell command in the offline decode test is one long `+` chain, and rewrapping it must keep the pieces in the same order, including `" 2>/dev/null"` and `" && "`. The ternary in `ReadAllowance` and the `dropAfter` condition in `Take` must keep their exact operands. The switch bodies in `EscLength` and `GsLength` must keep every label mapped to the same length; only the line breaks move, with no label lost or moved to another group.

Verification is mostly the existing suite. The virtual printer process tests, the decode test and the session tests should all pass unchanged. A reviewer should be able to confirm that the pass is whitespace-only. It would also help to have a check that rerunning the formatter over the tree is a no-op, so the layout stays settled from here on.